When memory runs out on a worker thread during a parallel batch run, a page can still end the program instead of being handled. An exception may escape while the error message is built. The page that ran short should be retried with fewer pages in flight, or the run should end with a clear message naming that page.

Today `CleanPage` turns `bad_alloc` into a page with `PageEnd::kOutOfMemory` and builds `page.why` with `MakeError`. That formatting allocates just after memory ran out, so on a worker thread a second `bad_alloc` there would end the program. The worker side is changing so that such a page carries no message and also no settings.

That change breaks two things in this file. First, `ProcessInParallel` compares `page->cleanedWith` with `CurrentSettings()` and treats a mismatch as a settings change. An out-of-memory page would always mismatch and be cleaned again as if settings had moved. I exempt `PageEnd::kOutOfMemory` from that check so it reaches the out-of-memory handling below, which cleans it again with fewer pages ahead. Second, `CommitPage` can no longer return `page.why` for the final failure, because it is empty. I build the message there, on the run's thread, from `fileList_[index]`. A test should pin down both paths: when `spaceMayBeFreed` is true the result is `kOutOfMemory`. Otherwise it is `kFailed`, and its error names the file.